The module's tests leave two gaps. The unload check only proves that a live property page keeps the module loaded, and says nothing about a live filter. The registration round trip only checks the friendly name under the filter's instance key. It never looks at the binary FilterData value that graph builders read to learn the filter's merit and pins. The tests should show that a live object of either class blocks unloading. They should also show that the registered FilterData decodes to a merit that keeps the filter out of automatic graph building, an "Antenna" input pin, and an output pin with two media types.

Today the class-object test creates a page, resets the factory, and expects `canUnloadNow` to return S_FALSE with the message "a page is alive". After the page is released it expects S_OK. Only the property page class is exercised that way. A filter instance that forgot to take a module reference would pass unnoticed. I want the same check for both CLSID_TSFeedFilter and CLSID_TSFeedPropertyPage, so I'll run it in a loop over the two. Each pass gets the class object through `ClassObject`, creates an instance asking for IID_IUnknown, and resets the factory before the first `canUnloadNow` check. That way only the object itself holds the module, and a factory reference can't hide a missing object reference. I'll tag each expectation with `GuidToString` so a failure names the class. After the loop the factory is empty again, and the following lock test reassigns it through `ClassObject`, so that test is unaffected.

For registration, the round trip reads the CLSID key, the page key with its InprocServer32 path, and the instance key's FriendlyName. It never reads FilterData. That value decides whether intelligent connect ever picks the filter and what pins the mapper advertises, so a wrong value is a silent but real defect. I'll open the instance key under HKEY_CLASSES_ROOT, read the raw bytes into a 1024-byte buffer, close the key, and decode the bytes.

I'd rather decode into a structure than compare against a fixed byte array. A byte comparison pins the exact layout, including offsets and padding. Any legitimate change to the encoding would break it, and a failure would say nothing useful. For decoding I'm including platform/graph/FilterData.h and calling `FilterData::Decode`. I still need to check whether that decoder already handles pins and media types fully, or whether it must be written or extended. I also need to check that the module's registration actually writes this value in the expected form.

The test should pin down the following. Decoding succeeds. The merit is 0x200000, the value meant to keep automatic graph building from ever choosing the filter. There are exactly two pins. The first is named u"Antenna" and is not an output. The second is an output with exactly two media types. I won't assert the individual type GUIDs here. The pin count, pin directions, pin name and type count already catch a missing or truncated registration, and they don't tie the test to details that may move.